When I fit the model to a measured log and take the fitted values into the inputs, the exported workbook records only the log's RMS comparison. The fit itself is lost. The fitted values, their standard errors, how well the fit went and its warnings should appear in the workbook, so the result can be traced later.

At the moment UseFittedValues writes each fitted parameter into its input field and then forgets the TFitResult. ExportWorkbook puts only the Measured comparison into the content, so nothing about the fit reaches the file. I am storing the taken result on the form as an optional TakenFit and setting it in UseFittedValues. I considered tying it to the input fields, but that would mean tracking every edit. A fit only makes sense against its log, so instead LoadMeasuredLog resets it whenever a new log replaces the old one. The export then passes it through only while MeasuredLog is set.

Other changes follow from this. TWorkbookContent needs a Fit member. The writer needs rows below the measured block that show each parameter's value, its error, and its unit. An uncertainty that is not finite gets the text "not determined". Then come the RMS before and after, the degrees of freedom, the residual autocorrelation, and the warnings. The fit-window test should export the workbook after taking the fit over. It should then find the "Fitted to the measured log" heading and "front-film" in the workbook, and check that B7 on the answer sheet still holds the run's RMS.